Several tests in the picture and frame-painter suites count wrong pixels over a region with their own hand-written nested loops. Other tests assert rectangle fields one at a time. This boilerplate is verbose and duplicated. The test support header should offer compact helpers so each such check is a single assertion.

The frame-painter tests build an int counter, loop over y and x, and compare pixel(p, x, y) against an expected colour such as coordinate(x % 16, y % 10). They then assert that the counter is zero. Each test repeats this by hand. I'll add a templated pixels_off next to fill_coordinates in the shared test namespace. It takes the picture, a width and height for the top-left region, and a callable giving the expected value at (x, y). It returns the count of mismatches. The expected value is cast to uint32_t so lambdas returning other integer types compare correctly. For rectangles, an edges helper returns left, top, right, bottom as a vector. A single EXPECT_EQ then prints all four edges on failure.

A callable keeps each test's formula readable inline, whereas an expected-picture buffer would need building first. The helper assumes w and h lie within the picture, as the loops it replaces did. The callers need updating. This collapses the nine-cell and tile tests, and probably rectangle checks elsewhere.